Compiling many small script expressions against a dialect grammar is slow. The walk over the compiled grammar does far more work than it should. Every switch tries each alternative in turn, even one that cannot start with the next character. Every bare use of a rule costs a step of its own. Every simple token gets a full frame. Node names are compared as strings on every match. Parsing should get noticeably faster, while accepting and rejecting the same sources and producing the same intermediate code and errors as now.

The compiled grammar already carries lookahead for each element: First, Skippable, TryMatches and TryError. The walk uses these only to decide whether a single element is worth entering. A switch still visits its children one after another. A Reference with no node, add, err or children is walked as a separate element before its target rule. A childless Char, Keyword, Ident, Number, String, KVString or Eol token goes through the general path. The parser also checks the Node text against "uses" and "expr" each time it closes a node. All of these answers are fixed once the grammar is built, so I want to compute them at build time and keep them on the element.

For switches, I build a table per next character: DispatchFrom with 257 offsets into a flat Dispatch array of child ordinals. A child is dropped only when it is Skippable, cannot begin with that character, and its attempt neither matches nor records an error. Because of that rule, skipping it leaves no difference in traces or error reporting. I only do this for skippable switches. For the rest the vectors stay empty.

For aliases, Steps replaces Children in the walk. An alias turns into its target plus kStepUse, but only when the use and the rule agree on Skippable and, when skippable, on First, TryMatches and TryError. A use inside a rule cycle may have lookahead that cannot be foreseen, so it keeps its own step. kStepUse is 1 << 30, well above any element index. It still marks a level of nesting, so depth limits stay meaningful. A rule with no node whose single child is a switch (SoleSwitch) can match that switch in the rule's own frame. The parser has to change to match: Match now takes a step, there is a MatchSwitch, and tokens are read as source ranges. Tests should check identical IL output and error positions on grammars with switches, alias chains, and recursive rules.